The helper that checks whether a Python object is an exact int fitting a long long is written twice: once as a file-private helper and once as a lambda inside `bar_values_of_one`. Keep one shared definition so the copies cannot drift, with behaviour unchanged.

`bar_values_of_one` carries its own `small` lambda. It accepts only an exact `PyLong`, reads it with `PyLong_AsLongLongAndOverflow`, throws through `throw_current()` when -1 comes back with an error set, and returns whether no overflow occurred. Another file has a `small_int` with the same body, but it sits in an anonymous namespace, so this file cannot call it. That is probably why the lambda was copied here.

I'll move `small_int` out of the anonymous namespace, declare it in the shared header in `kc`, and make `small` a reference to it. That keeps the call sites `small(target, t)` and the rest as they are. The `t < 0 || t > (1LL << 40)` bound on `target` and the exact-list check on `fields` stay the same. A test should confirm that a bool or an int subclass still returns false, that a value too large for a long long still returns false, and that a normal target still yields the bar values.